Formatted writes of real values through Fw.d are slower than they should be for a run that writes many numbers. Each field is built in a scratch area and copied into the record, and the record is then copied again into the channel's output buffer. For the common case, a value with at most nine decimals that fits comfortably, the field should land in the output with no extra copying. The output must stay byte-for-byte the same, including blanks, signs, a leading "0." only when there is room, and all-asterisk fields on overflow. A write whose layout turns out to be a program fault must still leave nothing of that record in the file.

Today edit_f rounds the value to n in units of 10^-d, taking either round_to_decimals or, failing that, last_kept_place and round_at_place with `zeros` trailing zeros. It then builds the text from its right end in a local area and appends it to `out`. Zero goes through that general path with n = 0. The caller, write, formats into rt().record and hands that string to write_record, which appends it to the channel buffer. So every field is copied at least twice after it is produced.

I want a fast path for the usual field. When round_to_decimals succeeds, or the value is zero and d is at most kSignificant, n fits in 32 bits and d is small enough to index a table of powers of ten up to 10^9. For that case I add a helper, append_fixed. It counts the whole digits and works out the length: the sign, the whole digits, the point, d decimals, and a "0" only when the whole part is zero and the field still has a spare column. If that exceeds w, it appends w asterisks. Otherwise it appends w blanks to `out` and writes the digits over their right end, working leftward. Writing straight into `out` avoids a scratch buffer. The sign goes in only when n is nonzero and x is negative. The general path keeps its own handling, and I still need to check that the two agree, especially on leading zeros and on negative values that round to zero. I also need to check that kSignificant is at most 9, since the table has ten entries. With d = 0, write_digits on a zero fraction must write nothing, or the zero-padding loop will not stop at end - d. That needs a look.

The second copy goes away if write formats directly into the channel's buffer. For that, RecordWriter gets begin_record, end_record and drop_record, and write_record is rebuilt on top of them. Because format_record can throw on a layout that does not suit its items, write must catch, call drop_record to cut the buffer back to where the record started, and rethrow. Then rt().record and write_record_to are no longer needed, and a failed end_record is reported as before.

The tests should pin down that a record whose second item faults throws std::logic_error and leaves only the earlier records and the next record in the file. They should also compare fast-path output for zero, for values below one in tight and roomy fields, for negatives, and for overflow against the expected text.